When a scan finds a threat inside an archive, the output names only the file on disk. It does not say which member, or which nested member, matched. Files or members that a scan limit kept from being checked whole are not reported at all, because limit events are silently dropped. Users and scripts need to see both. Detections inside archives should carry the member chain. Limit hits should appear as their own event, in both text and JSON output. That way nothing goes unchecked without a trace, and no member name can be confused with another.

Today ScanEventLines::Detection builds its JSON from a bare JsonLine carrying "event" and "path". Its text form is "threat PATH NAME TYPE=HEX", and detection.members is ignored entirely. ReportingObserver::OnLimit is an empty stub with a comment saying limit events are not printed yet, so a ScanLimit reaches nothing. I want the member chain in the detection line, and a new Limit line that EventPrinter::Limit pushes to stdout. The observer then forwards to it.

Detection and limit lines share the same head: event name, path, and the member chain only when it is non-empty. So I'll factor that into a small local helper that returns a started JsonLine, plus a second helper for the text " member=[..]" suffix. Members can hold spaces, brackets or quotes. Rather than inventing a text escaping, I render the chain as a JSON array in both formats, via a new JsonLine::Array and a vector overload of JsonLine::Add. That makes names unambiguous. An empty chain must produce nothing, with no "member" key and no stray space, so lines for plain files stay exactly as before. In the text form the member suffix goes right after the path and before the name. The limit name goes last.

The header comments need updating to describe the new optional fields. The scan summary counts and the startup line are being extended in the same effort. Tests should pin down several things: a detection without members is byte-identical to the current output; one nested member chain appears correctly in both formats; a member name containing a quote or comma is escaped; a limit line has the expected shape with and without members.